The sources do not match the project's formatter style. In this first-paint benchmark, and in several other files, some lines run past the column limit. Some one-line if statements hold their body on the same line. Some include blocks are out of order: <chrono> sits before <cerrno>, <cstring> before <cstdlib>, and <signal.h> and <unistd.h> are mixed in among the X11 and GTK headers. The result is that a formatting check flags these files and every later edit picks up unrelated whitespace churn. The wanted outcome is that the formatter has nothing left to change in these files, with no change in behaviour.

The benchmark starts the shell and a bare WebKitGTK window and compares their start-to-first-paint time and resident memory. Its logic is fine. It simply does not look the way the formatter would leave it. The scheme handler in run_bare falls back to index.html through an if statement whose whole body sits on one long line. The asset extraction in extract_assets chains an ofstream write with its arguments aligned far to the right. The first printf in main has a format string long enough that the arguments wrap awkwardly. The other files show the same kinds of drift: long calls, same-line if bodies, and one misaligned nested ternary.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a rough look. This matters most for the includes. Sorting within blocks puts <cerrno> before <chrono> and <cstdlib> before <cstring>. It also lifts <signal.h> and <unistd.h> to the top of their block, ahead of the X11 headers. The X11 headers sort ahead of gtk because the ordering is case-sensitive. Regrouping the includes by hand would fight the tool the next time it runs.

Reordering system headers could in principle matter. Here it should not, because signal.h and unistd.h do not depend on the X11 or GTK headers. A build should still confirm that. Wrapping the printf keeps the format string byte for byte. The fallback in the scheme handler still runs only when g_file_test says the path is not a regular file. The ofstream chain still writes the same size cast to std::streamsize. So behaviour is unchanged.

No new test is needed. What should pin this down is a clean build, the same benchmark output format, and the format check passing with no remaining differences across all the touched files. The Windows and test sources should also be reformatted in the same pass.